The xlsx reader used by the tests can only return a sheet's cells keyed by reference strings like "B7". Checking whole rows of the exported workbook against the report's bands needs the cells grouped by row and column. This would let tests walk rows in order instead of building references by hand.

Today the reader has `celulas(numero)`, which parses the sheet's XML and returns a `QHash<QString, Celula>` keyed by the cell reference. That is fine for looking up a known cell. It does not help a test that compares a sheet, row by row, with a statement's result rows, now that the sheet writer lays sections out band by band. A hash keyed by strings has no order, and "A10" would not sort after "A9" anyway.

I will add a `linhas(numero)` that builds on `celulas` rather than parsing the XML again. It splits each reference into its leading letters and the row number after them. The letters become a 0-based column in base 26, so "A" is 0 and "AA" is 26. The result goes into nested `QMap`s so that rows and columns iterate in numeric order. That needs the `QMap` include. The letters are assumed to be upper case, which is probably what the reference strings hold.

A test should pin a multi-letter column, a two-digit row ordering after a one-digit one, and a sheet whose rows have gaps.